Page generation shows its warnings from deep inside the steps that write the pages. The folder check, the top-page writer, autorun.inf writing, the list page and the save of the output record each call the dialog themselves. Because of this the steps cannot be tested or reused without a UI, and the wording of the messages is spread across many places. The wanted outcome is that the page-writing steps only report what went wrong, and the run decides when to tell the user. The user should still see each problem right after the step that hit it, before the next step asks anything. Failures should still end the run as they do today.

Right now GenerationRun starts with RefuseWithoutFolders. It picks one of two hard-coded Japanese warnings, shows it through ShowWarning, and returns true so the run ends with TopPageFailed. WriteTopPageStep writes index.html and then autorun.inf in a single call. Each failure path other than a refused write, such as the folder not being made or an open or write error, and also an unknown top style, calls ShowWarning on out.ui. The list-page step does the same for missing template markers, an oversize page and write errors. outputs.Save(ui) also reports by itself and returns a count. The steps return a bare StepResult, and a small lambda checks it for Failed or Cancelled.

The other files are moving to a StepOutcome that carries a result and a list of Problem values with a ProblemKind, a path and a count. LoadListTemplate becomes an Expected. So this file is where the reporting now belongs. I replace RefuseWithoutFolders with MissingFolder, which returns an optional Problem, TargetFolderUnset or PageFoldersUnset. The check order stays the same: the target folder first, then any of Top, List or Detail. The run reports that problem and still returns TopPageFailed. The lambda becomes Failed(step, ui). It reports the step's problems first and then says whether the result was Failed or Cancelled. Each message therefore comes out as that step ends, which keeps today's timing. For example, the list-page warning appears before the detail pages start asking about overwrites.

The top-page step splits into WriteTopPage and WriteAutorun. I could have kept one function returning a combined outcome, but then the note about the unknown top style would only show after autorun.inf was already written. That reverses today's order, where the message comes between the two writes. A local TopPageStepFailed keeps the order: it reports index.html, and only if the result was Written does it go on to WriteAutorun and report that too. Kept must skip autorun.inf, the same as the old early return on Kept. Written with TopStyleUnknown is not a failure, so the empty index.html is left and the run goes on, as the header comment says.

At the end, outputs.Save() returns the unsaved problems. I report them, and RecordFailed now depends on the list not being empty rather than on a count above zero. This still only replaces Done, so an earlier failure keeps its own result. The save still runs after a failure or a cancel.

I also pull the final "HTMLページの作成に失敗しました" dialog out into TellGenerationFailed. CreateHtmlCommand uses it now, and other front ends can probably use it too. Report and the text for each ProblemKind presumably live in problem_text.h. I still need to check that every kind used here has wording that matches the old messages. In particular, Refused writes must stay silent, since the old code skipped them, and the ListPageTooLarge text must use the count as megabytes. I also need to find the other callers of WriteTopPageStep and Save(ui).

Tests should pin down several things. With no target folder, TargetFolderUnset is reported once and the result is TopPageFailed, with no status messages set and nothing written. Keeping index.html must mean autorun.inf is not written. An unknown top style should report once and still reach the list page. A failure of autorun.inf should fail the top-page step. A save problem after an otherwise good run should give RecordFailed, and after a list failure the result should stay ListPageFailed.